On processors with AVX-512 VBMI2, the window decoder handles windows of mostly plain words with up to three runs (literal stretches) on a slower route. It loops over the runs, branching on how many there are, and writes a chain of overlapping masked stores whose addresses hang on a scalar shift that grows run by run. Such windows are common in level maps, so this route should produce the window's output with no branch on the count of runs. The decoded maps must stay exactly as they are on every path, including at window edges.

Today, when `popcount(heads)` is at most `WIDER_STRETCH_HEADERS`, the code first flushes the pending ring stores. It then stores the 32 words masked by `~carried`, at `w - carried`. For each header it reads the run length and tile back from the input bytes, stores sixteen copies of the tile with a 256-bit store, adds `run - 2` to `shift`, and stores the words again, masked to those past the header. The loop trip count depends on the data, so it probably mispredicts on mixed maps. Each store's address also depends on the scalar work of the run before, and the stores overlap, which likely hurts store forwarding in the next window.

I want to build the whole output of the window in registers instead. Output entry t is word t + carried, less how far the runs before it have pushed the words along. A run of R starting at output place s pushes entry t by min(max(t − s, 0), R − 2). With saturating unsigned subtraction and an unsigned min, that is two instructions per run. The entries of a run then all land on its header's lane, the last one on its tile word. So I make a `from` vector in which each header lane holds its tile, taken from a second load at `i + 2` blended in under `heads`. One `permutexvar` then picks every entry. I put this in a small `FewRuns` struct with a `Few_Run_Entries` helper, so that each output vector is a single call. Per-run extras come from compressing `count` under `heads`. The places come from compressing `lanes - carried` under `heads`, plus a prefix of the earlier extras, made with two byte shifts. A missing run gets a move of 0, which changes nothing, so the loop over three runs has a fixed length. The `static_assert` ties that to `WIDER_STRETCH_HEADERS == 3`.

I considered keeping a loop with masked stores but making it branchless. That would still serialise the store addresses. The expansion approach is what the many-runs path already uses, but it writes sixteen copies per word, which is more work than needed when there are only a few runs. Computing the entries directly suits that case better.

There are several edge cases. A header in the last word has its tile in word 32, the next window's first word. The load at `i + 2` puts that in lane 31, so clamping the index to 31 picks it up. `made` adds `heads >> 31` for it, and `carried` still moves on as before. The window can make more than 64 entries: three runs of 16 add up to 42 extra entries. So a third store is needed when `made > 64`. That is the only branch left, and it depends on the total, not on the number of runs. I still need to check that `WIDER_WINDOW_CELLS` leaves room for writes up to `w + 96`. Windows whose header meets a tile, or whose count exceeds fourteen, still stop earlier, so places never wrap.

The comment above `Decode_Windows_Wider` must now describe whole vectors of entries, not stores after each run. `w` now moves on by `made`, which has to equal the old `shift + 32 + carried`. I should check that by hand for the carried case.

Tests should compare this path with the others on every order of four runs of 3 to 8, with and without plain words between them. They should cover runs of 3 to 9 in random order, so `RandomRuns` has to move above the test that uses it. They should also cover windows with none to four runs where headers sit in every place, the last word included, and windows of three runs of 16 with plain words, which make more entries than two stores hold.